Saving a tag can hang forever, or touch the wrong thing, when the target path is not an ordinary file. Opening a FIFO for reading waits until a writer appears, and devices or folders are opened as if they were files. Saves also leave risks behind. A rename onto the file may not survive a crash, because the folder is never flushed. Temporary files left by a killed save pile up, and nothing can tell them apart from those of a save still running in another program. Opening should refuse anything but a regular file straight away. The posix file system should also be able to report what a path names, make a rename in a folder durable, and remove only the temporaries that are truly abandoned.

Today `readFile`, `openForReading` and `openForUpdate` all call `::open` directly with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and they check nothing about what the path is. For a FIFO, a read-only open blocks until some writer opens the other end, so a tag save pointed at one simply stalls. A device gets opened, which can have side effects, and a terminal could even become the controlling tty. A folder opens fine for reading and only fails later, at the first read. `createNewFile` makes the temporary file with `O_EXCL` but leaves nothing on it that marks it as in use.

A single shared helper should decide whether a path may be opened, and all three openers should go through it. A plain `stat` check before opening is not enough, because the path can be swapped for a FIFO between the check and the open. Checking only with `fstat` after the open is too late, because the open itself is what blocks. So I do both. I `stat` first, so that in the ordinary case a device or FIFO is never opened at all. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that slipped in cannot hang and a tty cannot attach. I `fstat` the descriptor to confirm it is regular, and finally clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so reads on the regular file behave as before. The descriptor stays wrapped in `FileDescriptor` until the end, so every early return closes it. A folder is reported with `EISDIR`. For the other kinds no errno fits, so the error carries code 0 and a sentence naming a FIFO, a socket or a device. A `kindOf` query does the same classification with `stat`, following links, and passes errno through so callers can tell a missing path from one that is too long.

For durability after `replaceFile`, `syncDirectoryOf` opens the folder holding the path with `O_DIRECTORY` and calls `fsync` on it. Working out the folder needs care. A bare name means ".", a name directly under root means "/", and anything else is the text before the last slash. Some file systems reject `fsync` on a folder with `EINVAL`. That is not a failure of the save, so I accept it.

For leftovers, I want a marker that vanishes on its own when the writer dies. An exclusive `flock` does exactly that, which is better than pid files or guessing from age. `createNewFile` takes `LOCK_EX | LOCK_NB` on the new descriptor and ignores a failure, since the lock only guides cleanup. `removeIfAbandoned` opens the candidate with `O_NOFOLLOW | O_NONBLOCK`. It declines anything that is not a regular file, then tries the same non-blocking lock. `EWOULDBLOCK` means a running save holds it, so it returns false. Any other lock error is reported. Only when the lock is obtained does it unlink the file. A lock taken through a read-only descriptor is fine for `flock`.

The interface in the shared header gains `FileKind`, `kindOf`, `syncDirectoryOf` and `removeIfAbandoned`. Any fake or recording file system used by the tests probably needs the new methods too, and the tag writer still needs a look so that it calls them: `kindOf` before opening, the folder flush after the replace, and cleanup of its own temporaries.

Tests should cover several cases. Opening a FIFO returns promptly with the "not a regular file" error. A folder fails with `EISDIR`. A regular file opens and its descriptor is not left non-blocking. `removeIfAbandoned` keeps a file still open from `createNewFile`, removes an unheld one, and returns false for a non-regular path. `syncDirectoryOf` works for a bare name and for a nested path.